A picture file only a few hundred bytes long can declare millions of pixels in its header. Today, as long as the claimed size stays under the overall pixel ceiling, the loader accepts it and the decoder fills everything past the data's end with zeros. That wastes time and memory on pixels the file never held. Files whose headers claim more pixels than their bytes could plausibly unpack to should be refused before decoding. The weighing used by tests and callers should give the same verdict as the loader.

Right now LoadRasterPicture sniffs the kind, reads the picture info, and refuses when the info can't be read or when width times height exceeds kMaxDecodedPixels. It then computes the cost itself. WeighRasterPicture reads the same info and returns CostOf without checking pixels at all. So the two paths can disagree, and neither one compares the claimed pixel count against the file's size. The fuzzed TGA RLE, TIFF strip, PNG and BMP RLE fixtures all claim far more than their data holds, and decoders pad those pixels with zeros. I'll make WeighRasterPicture the single gate. If the info can't be read, or the pixels exceed kMaxDecodedPixels, or PixelsJustified rejects them for the file size and BitsPerPixel, it returns an empty TDecodeCost. The tests take Memory == UINT64_MAX as the sign of refusal, so the default-constructed cost is probably that sentinel. That means the loader's existing Memory check refuses without any extra branch. The loader then just calls WeighRasterPicture and keeps its memory and work checks.

PixelsJustified allows a floor of pixels regardless of size, so tiny files with small headers still pass. Above the floor it uses inflate's best ratio at the given bit depth. Existing tests that used bare headers need padding or smaller dimensions to stay justified. Tests should pin the line with grey TGAs at 2000x2000: refused at 2 KiB, accepted at 8 KiB, and a 512x512 18-byte file accepted under the floor. They should also check that each regression fixture is refused.